Tasks in a run that have nothing left to wait on still sit in "planned", so they look idle even though nothing blocks them. They should show as "ready" so that status reflects what can actually run now, and the control tests should expect this.

Today the cancel test for padded task ids expects T4 to stay "planned" both after the failed cancel of " T4" and after the successful cancel of " T5". That assertion only exists to prove cancel leaves T4 alone. The value itself, though, comes from how the fixture's tasks are seeded. Once tasks with no unmet dependencies are promoted to "ready", T4 in this fixture will probably land there. The test then has to expect "ready" in both places. The point is still that cancel did not touch T4, not that T4 is "planned".

I am not changing the lookup behaviour. " T4" still fails with code 40 and leaves Footprint() unchanged. " T5" is still matched exactly, with its leading space kept in the output and in the row. Other tests that assert "planned" for tasks without dependencies probably need the same review, and the promotion logic itself still needs a look elsewhere.